The lesson check tells a teacher, medium by medium, whether a lesson will play. For Word documents, rich texts and PowerPoint decks it only looks at the file's content. It never tries the document converter the lesson actually uses, so a deck the converter refuses is still reported as fine. Such files should be converted during the check and marked Found or Unplayable, with the converter's reason. A conversion the desktop asks for at the same time must not be mistaken for the one being checked. Converting during the check also warms the cache, so the lesson opens those documents at once.

Today `LessonChecker::examined` sorts an existing file by its content reason and by `mediacontent::needsBackEnd(item.kind)`. If the content check fails or no back end is needed, the item settles right away. Otherwise it goes to `MediaProbe`. Documents probably fall into the "no back end" branch, since the probe only plays audio and video. That means a `.doc` or `.ppt` passes as soon as its bytes look right. The converter is the real test, so I want the checker to hold a `DocumentConverter` and send such items through it.

Which back end applies depends on the file, not just the kind. A `.txt` that is really RTF needs converting, and a plain one does not. So a yes/no on the kind is not enough. I'll have the worker thread also compute `mediacontent::backEndFor(item.kind, item.path)`, next to the content check, and pass it into `examined` along with the reason. A missing file gets `BackEnd::None`. In `examined`, an empty reason with `None` settles as Found, as before. `Converter` starts a conversion, and anything else still goes to the probe.

The converter's interface is signal-based. It emits `opened(ConvertedDocument)` or `failed(source, reason)` and takes no callback the way the probe does. The converter is also shared with the desktop, so its signals fire for documents the checker never requested. I'll connect both signals once in the constructor and funnel them into a single `converted(source, reason)` slot, with `opened` passing an empty reason. I'll remember the waiting item in `m_converting`, starting at -1. The slot ignores every signal unless an item is waiting and its path equals the signal's source. It then clears the index with `std::exchange` and settles the item. Only one item is checked at a time, so one index is enough. Matching by path could still catch the desktop converting the same file, but that result answers the same question anyway.

Elsewhere, the header needs the new constructor parameter, the reference member and the index. It also needs `mediacontent.h` for the enum, which moves out of the source file's includes. Every place that builds a `LessonChecker` has to pass the converter, and the class comment should mention conversion.

The test should add a `.doc` and an RTF `.txt` the fake converter provides, and an `.ppt` it refuses with a message. The refused deck must come out Unplayable with the converter's reason, and the other two Found. Holding the fake's answers, the test emits an unrelated `opened` for another file and checks that the first item stays Pending. After the held answers are released, the run finishes. The existing cases, missing with candidates, swf refused by content, mp4 refused by the probe, and jpg found, must still hold, shifted to their new positions.